The word list's right-click menu has no way to turn the list into a playlist. Some windows should offer an "Export as Playlist..." entry at the end of the menu. Choosing it should let the window export the list. Windows that don't offer it should keep the same menu, and every existing item should keep its tag.

BuildListMenu builds the items from a ListMenuState and returns menu.Take() directly. MenuCommandOfTag maps a tag to a command by position. When there is no sound item, every tag from 6 up is shifted by one, and anything past the fixed items falls through to kPattern. So if I gave the export item the next free index, the fixed tags and the pattern tags would move, and the with-sound and without-sound mapping would get muddled. Instead I'll append a separator and the item after Take(), only when s.playlist_export is set. The item gets a tag of its own, kExportPlaylistTag = 1 << 20, which no positional item reaches. MenuCommandOfTag checks for it right after the negative-tag guard and before the sound shift, so it maps the same way with or without the sound item.

The header also needs the new command, the flag, the caption and the tag. The list box passes playlist_export_ into the state, and running the command emits exportPlaylistRequested. The tests should check that the menu is unchanged when the flag is off. When it is on, they should check that there are exactly two extra trailing items (a separator, then the enabled export item with the right caption, command and tag), that every earlier tag is unchanged, and that the tag maps correctly both with and without the sound item.